A case-insensitive plain-text search whose needle is not ASCII, such as a Japanese kanji term, currently has to fold the whole text before it can run its line prefilter. That is slow on large documents. Kanji-bearing searches should skip folding the text, just as ASCII needles already do, while still returning exactly the same matches.

Today the prefilter in MatchEngine::PrefilterFor only avoids folding the text for ASCII needles, through FoldedAscii. That relies on the property that only the listed prefixes fold to ASCII, and a test checks this over every code point from 0x80 up to 0x30000, skipping surrogates. Any other folded needle falls through to a substring search on the folded form. The fold leaves U+4000–9FFF, most common kanji, as they are, and nothing outside that range folds into it. So if the longest run of such characters from the folded needle is present in the folded text, it is also present in the raw text. I can then search the raw text for that run. The needle is still folded to get the run, and the full match still checks candidates, so only the cheap part changes.

I plan to put the range in text_fold.h as constants and pick the run with utf8::Next. The property is the whole basis of this, so the existing test should pin down both directions. Every code point in the range must fold to itself, and no code point outside it may produce one inside it. I will extend the sweep instead of adding a new one.